Saving a script into a plain-text file quietly drops any bold, italic, underline, colours, highlights, fonts, sizes or paragraph alignment the operator gave to parts of the text. Before such a save, the editor should warn the operator and name the styles that would be lost, so that nothing vanishes unnoticed.

The field lets parts of the text be styled through toggleSelectionBold, setSelectionTextColor, setSelectionAlignment and similar calls. It has no way to report which of those styles actually sit in the document, so the save code cannot tell a plain script from one with real formatting. I'll add an OwnStyle flag set on the field, with ownStyles() to report it. The comparison must be against the field's own style, meaning the document's default font, the palette's Text and Base colours, and left alignment. A plain text that is loaded and given the prompt font then reports nothing.

There are edge cases. A colour equal to the field's text colour does not count, and neither does a highlight in the field's background or a transparent or absent brush. A size that matches the field's pixel size does not count. Left alignment, including the absolute flag, does not count. Toggling bold twice reports nothing. If the field is made bold while one part had its bold taken off, that part still differs from the field, so Bold is reported. The save path in the script editor needs to map these flags to names for its question. A table-driven test should pin down each of these cases.